The test bitstream builder cannot put an ordering part number into the section descriptors it makes. Byte 112 of each main descriptor stays at whatever the buffer held. Without that field, tests of code that reads a part number back from an RBF file cannot be given a section that names a part. The builder's description language should accept an OPN value per section.

Today `build_section` writes the name at byte 12, the format and SHA flag at 40, and the optional section hash at 60 into the main descriptor. It then writes skipcd, checksum and usercode at 116, 120 and 144. Nothing writes byte 112, which is where the OPN field sits. The library's new analysis entry points, such as `get_rbf_opn_info` and `analyze_bitstream`, report the part number and family PCF, so tests need sections that carry a chosen one. I am adding an `opn` member to `section_spec`, defaulting to 0. It holds only the low word. For kind 0 that word is the part's enumeration value plus 1, so 0 means "no part" and keeps today's behaviour for every description that does not ask for one. I store it unconditionally with `store_u32`, as skipcd and checksum are stored. I parse it as `opn=N` next to the other numeric keys.

The grammar comment in the description header needs the new key and its meaning. A test should pin down a few cases. A section built with `opn=` set to a known part's value plus 1 should come back from the OPN reader with that part and its PCF. The default should come back empty, as naming no part.